Today, when a client never reads its input, the host's input queue fills up. Once it does, the next stdin request blocks the host's request loop until the client reads or the connection is abandoned. A client that never reads can therefore stall the whole host. When a write to the client fails for a reason other than the reader going away, the failure is reported once, and later input then vanishes without any reply. Once the queue is full, input should be refused at once with an error reply instead of waiting. After a write failure, every later input should be refused with that failure's text, so that no input is lost without the extension knowing.

Right now `InputWriter::Write` waits on `changed_` while `queuedBytes_` is at or above `kQueueLimit`. It returns only when the queue drops below the limit, or the writer is abandoned or finishes. That wait runs on the request loop's thread, so a client that stops reading blocks everything behind the next stdin request. The limit was meant to push back on the sender, but here there is nothing to push back on except our own loop. When `Run` catches an exception it calls `ReportWorkerFailure` and sets `finished_`. After that, `Write` silently drops everything.

I'll make `Write` return an optional refusal text and never block. It drops input when abandoned or finished without failure, since nobody reads it. It returns the stored failure if there was one, and returns a fixed "Input queue full" text once `queuedBytes_ >= kQueueLimit`. Any text under that threshold is accepted whatever its length, so any request the host accepts can still reach a reader. I considered keeping the wait with a timeout, but any wait still stalls the loop, so refusing outright is simpler and honest. `Run` must record the failure in `failure_` under the lock, together with setting `finished_`, and do so before reporting. Otherwise a write could slip into a queue nobody drains between the report and the flag. With no waiter left, the `notify_all` after each completed write is no longer needed. `SshModule::WriteInput` has to turn a refusal into an `ErrorResponse`.

For tests, the unit test should expect `Write("late")` to return the full text once the limit is reached, with no thread and no sleep. The integration test should push past 8 MiB to a never-reading console client and expect the "Input queue full" error, then a version reply. The pseudo console case probably drops overflow itself, so it stays at 4 MiB. The slow-client test has to shrink to fit within the queue.